The main window has a "read events" button (cmdOdczytZdarzen), but pressing it does nothing. Users need it to open the event readout chooser, and only after the reader link has been opened. While the chooser is up, the main window should be out of the way. It should come back when the chooser closes, the same way the other tool windows hand control back.

The constructor connects cmdCzytniki, cmdGrupy and cmdRFID to click handlers. cmdOdczytZdarzen has no handler, so it is dead. The RFID handler hides the main window and calls a static Otworz. For the readout chooser I want the instance from globalne().okna.get<frmOdczytZdarzen>(), so that any run window it holds (oknoOdczytu) stays reachable. That rules out a fresh one per click. Before hiding anything I call OtwarciePortu(). A nonzero result there appears to mean failure, so I return early and the main window stays visible.

The chooser emits zamkniety when it is unloaded, and I connect that to QWidget::show on the main window. Because the chooser is shared and the button can be pressed many times, I use Qt::UniqueConnection so show isn't connected repeatedly. Tests should check that a failed port open leaves the main window visible and opens no chooser. They should also check that zamkniety brings the main window back, and that repeated clicks still give a single show. The header needs the new slot declared. Moving oknoOdczytu's body out of line into the source file probably lets the header compile without frmOdczyt being a complete type.